Two join addresses get through the check today but shouldn't. A bracketed IPv6 address with a blank inside it, such as "[::f: 0]", is accepted. So is an address typed on its own that is too long to fit once it becomes a link. The running launcher takes addresses over as links, so both should be refused up front with a clear reason.

Right now `parseJoinAddress` and `parseJoinLink` both go through `forbiddenCharacters`, which refuses text longer than `JoinLink::MaxLength`. A bare address is therefore allowed the full link length, even though it gains the "brix2://" prefix when it is handed over. I'll give `forbiddenCharacters` a maximum length. Links keep `JoinLink::MaxLength`; addresses get that limit minus the scheme plus "://". The bracketed branch of `parseAddress` only asks `QHostAddress` whether the text is IPv6, and Qt tolerates blanks in it. I'll also require `isPlainHostAddress`, which probably already serves the join command, so the two paths agree. Banning blanks in `forbiddenCharacters` instead would reach into link and unbracketed parsing too, which is broader than needed.

The test should pin both limits. The blank case must be refused with "not an IPv6 address". For length, I'll build the longest address that still fits and check it is accepted, then check that one extra leading character is refused. I'll use dotted labels of at most 63 characters so the only thing being tested is the length.